When a saved project asks for the fines' undrained strength to come from CPT data but holds no CPT averages, opening it quietly puts the SPT data in force. The user never learns that the setting they saved was not honoured. Reading such a document should still bring in the layers on the SPT data, and then tell the user once that CPT data are not available.

Today `ApplyMainSection` passes `SectionStrengthSources(s, false)` straight into `PutStrengthSources`. For a section whose `FinesSource` is 1 ("Use CPT data") while `CPTAvailable` is false, the stored source probably ends up as SPT, but nothing records that a substitution happened. `ReadDocumentFile` therefore has no way to warn anyone. I will keep the computed sources in a local and set a new boolean on `TMainSectionDerived` when the sources are not manual, the section asked for CPT and no CPT data exist. Manual sources are left out because there the user chose the values directly. I prefer a flag on the derived result over showing the message inside `ApplyMainSection`: that function only moves data into the model, and the window already receives the derived struct.

`ReadDocumentFile` shows the error after everything else, including `DataModified = false`. This way the message appears only once the document is fully in, and the warning does not mark the data as changed. The test builds a document from a saved one with CPT switched off and fines source 1. It also moves a layer end depth to 30 to prove the layers were really read. It scripts the select prompt, the file dialog and then the "CPT data are not available" message. It should check that every scripted answer is used, that the file name and layer depth are taken, that `FinesStrengthSource` and `RGFinesStrength` both sit at 0, and that `DataModified` stays false.